The incoming-card list and the outgoing-card list each declare their own identical item type: the text, plus the card's position and key. These copies can drift apart. Both lists should use one shared definition of a listed card, so that they cannot diverge and other card lists can reuse it.

The incoming-links header declares a struct IncomingItem with a QString text, an int index and a std::int32_t key. The outgoing-link header declares OutgoingItem with exactly the same fields. The position and key are there so that a file changed since the list was built is noticed before anything is copied. The duplication is the only problem. Nothing about the shape is wrong.

I make IncomingItem an alias of ListedCard from core/storage/records.h and include that header. That keeps the existing name, so callers and tests that use IncomingItem compile unchanged. I do the same for OutgoingItem. I still need to check that ListedCard's fields match text, index and key in name, type and default (index and key start at 0). If they do, code that uses designated initialisers or reads the fields keeps working. A test should confirm that the list builders still produce items with the right text, index and key, last card first, and that a changed file is still detected through index and key.